The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are written out in full, many lines run far wider than the rest of the code, and template headers are broken differently from file to file. I want every file to follow one layout so that the code reads the same everywhere and future diffs show only real content changes. Behaviour must not change at all.

Today the style varies. In this file, `errnoText` and `SimServer::~SimServer` each fit their whole body on one line. The baud-rate table in `speedConstant` is aligned to one column grid. The lambda in `start` that joins the served ranges builds each part in a single very long conditional expression. Other files have the same problems: long `QStringLiteral(...).arg(...)` calls, long `throw RequestRefused(...)` lines, a long `if` condition in `DecToHex`, and one `template <typename Fn>` declaration split over two lines. The cause is probably that the formatter settings were never applied to the whole tree at once.

Editing by hand would drift again. So I will run the formatter across every source file and accept what it produces. That means function bodies always get braces on their own lines, long expressions wrap at a fixed width (probably around 120 columns, judging by where the breaks land), and short template headers are joined onto the same line as their declaration. The baud table gets re-aligned to the new grid as a side effect. I have to make sure no string literal is split or changed, because message texts such as the "Error # " prefix must stay exactly as they are. It is purely a whitespace change, so nothing else has to change. The existing tests should pass unchanged. A useful guard would be a check that running the formatter again leaves the tree untouched.